The open/save listing treats filter 21 like filter 20 and returns an empty list. That leaves no way to browse the command registry the way files are browsed. Filter 21 should list the registry's entries below the given path. Sub-paths should appear as folders and commands as leaves, so a picker can walk the registry like a folder tree.

Right now opensave_getitems clears both output vectors and returns 0 for file_type 20 or 21 before it touches the disk. The header comment says the same thing. To serve 21, I plan to ask the command registry in cmnd directly, using its get_cmds_in_path with wrk_path. That function seems to return folder-like entries with a trailing '/'. I'll strip that slash and mark those entries type 1, and mark every other entry type 0. Filter 20 keeps its early return of 0. Reusing the disk path with app_path doesn't fit, because the registry isn't on disk. This needs the keys header, and the header comment has to be updated.

I still need to check how get_cmds_in_path orders its results. The documented byte-wise lower-case sort is probably either already satisfied by it or should be noted as an exception. An empty name must not be popped. The test should pin down two things: listing from "" gives exactly one entry "sim" of type 1, and listing "sim/operation/" gives "none" of type 0.